The installer only accepts payloads whose signature chains to Apple's roots. A development build signs its payload with its own development root, so that build's installer rejects its own payload. Development builds need a way to supply extra trusted root certificates (PEM) that the installer's payload check also honours.

Right now systemServices builds the verify service as a lambda that calls PayloadValidation::validate(bundle) with nothing else. Nowhere in that path can a caller name other anchors, so the check probably trusts only Apple's roots. I want systemServices to take a vector of PEM texts, defaulting to empty so existing callers and tests keep compiling. InstallerApp then receives those PEMs and passes them through. Inside, I build one codesign::CodeSigning from the anchors and share it through a shared_ptr captured by the verify lambda. That keeps InstallerServices copyable and avoids re-parsing the anchors on every verification. PayloadValidation::validate needs an overload that takes the CodeSigning, which still needs a look.

Edge cases: with an empty list, behaviour should match today's Apple-only trust. Malformed PEM probably makes the CodeSigning constructor throw at startup instead of during install, which is where a failure belongs. Tests should pin two things. First, a bundle signed with a make-identity development root passes verify when that root is passed in. Second, the same bundle fails when no anchors are given.